Some report code needs to ask the user for a report file, or only point the dialogs at a chosen file's folder, without the folder-mode shortcut that SelectReportFile applies. Today those two steps exist only inside that one call. They should be reachable separately, with SelectReportFile behaving exactly as before.

Right now SelectReportFile does three things. In FolderMode it sets `path` to FolderFilePath and returns true. Otherwise it presets `open.FileName` to `pattern` and runs the dialog. On a choice it copies the chosen file's folder into `open.InitialDir` and `openDir.InitialDir`. Any caller that wants only the asking step, or only the folder bookkeeping, has to go through the folder-mode check. It also can't run something between the choice and the remembering. I'm splitting the body into AskForReportFile and RememberFolder and declaring both in this header. SelectReportFile becomes their composition, so it still returns false on cancel without touching either dialog's InitialDir. I'm not adding a flag to SelectReportFile, because two small calls read more plainly than a mode parameter.

The header comment for SelectReportFile has to be reworded so that it points to the new declarations. Which callers switch over probably still needs a look. Tests should pin down a few things. A cancel in AskForReportFile leaves `path` and both InitialDirs unchanged. RememberFolder sets both dialogs to ExtractFilePath of the path. Folder mode still skips the dialog.